The self-intersection sweep over a triangulated operand tests every pair of overlapping triangles, and inside a large, well-behaved patch of surface that adds up to a lot of pointless work. The caller can often vouch that most pairs in a region cannot intersect, with only a few triangles left in doubt, but the box tree's self-pair walk has no way to take that knowledge. I want the walk to accept such a guarantee for a whole region and then report only the pairs that involve the doubtful triangles. Callers that give no guarantee must get exactly what they get today.

Today `BoxTree::selfPairs(hit)` starts from (0, 0) on a stack. For a leaf paired with itself it tests the leaf's boxes against one another. For an inner node paired with itself it pushes both children paired with themselves, plus the cross pair of the two children. The walk knows only boxes, so in a dense smooth patch it descends to every leaf and calls `hit` for every pair of neighbours whose boxes touch. The caller then sends each of those pairs through its own filters, such as the flat-fan check, even when it could have settled the whole patch at once.

I'll add an overload `selfPairs(hit, certify)`. The old one forwards to it with a certifier that always returns false, so its results stay the same. At an inner node paired with itself, and only there, since single leaves still take the direct loop, I hand `certify` the node's triangles as a span together with an emptied `rest` vector. If it returns true, I don't push the children. Instead I walk only the pairs that have a triangle in `rest`. Offers go from the root down, and nothing below a node that was vouched for is offered again. I chose a callback over precomputing a flag per node, because the caller's test depends on its own mesh data, and the tree should stay ignorant of geometry beyond boxes.

To get the span I rely on `build` keeping each subtree contiguous in `order_`. `subtree(a)` follows `first` down to the leftmost leaf and `right` down to the rightmost leaf, then takes the range from the first leaf's start to the last leaf's end. That costs the depth of the tree at each offer. The certifier, though, may be called for a node and then again for each of its inner descendants that are paired with themselves. That is probably why the other side makes the fan flatness lazy and cached per vertex: nested offers then don't redo the work.

`restPairs` turns span positions into entries of `order_`/`boxes_` by adding the span's offset. For each rest triangle it descends the subtree with a small stack, pruning on node boxes, and tests against the leaf entries. It skips the triangle itself. For a pair of two rest triangles it reports only from the first of them, using an `inRest` marker and the comparison `i < e`, so each pair comes out once. A pair of a rest triangle and one outside rest is met only from the rest side, so it is also reported once. The scratch vectors `rest`, `inRest` and `down` live for the whole walk so they aren't reallocated at each offer.

There are edge cases to state in the comment. Positions in `rest` must be distinct and inside the span, or pairs repeat or the marker goes out of range. `hit` may now receive a pair in either order, as the normal walk may too, so callers should treat it symmetrically. A certifier that returns true with an empty `rest` drops every pair inside that subtree. Cross pairs between a vouched subtree and its siblings are still produced by the ordinary walk above it.

Tests should pin down several cases. With the default certifier, the pairs match the current output. A certifier that returns true with every position in `rest` must give the same set of pairs as the plain walk, each exactly once. With an empty `rest`, no pairs come from inside that subtree, yet pairs across to other subtrees remain. A further check should confirm that the span passed to `certify` holds exactly the triangles under the node.